After the field-map calls finish, the run reviews the correction, writes the report, and only then writes the corrected series. That series is by far the largest output, so the run sits idle on disk writes it could have started much earlier. The corrected series should be written while the review and report are under way. Nothing partial may become visible, and the result must still be withheld when `--pe-check strict` refuses it. When the run is refused, fails or is interrupted by a signal, no stray temporary files should be left next to the results.

Today `after_calls` builds the review input, produces the review and writes the report. It then checks `wrong_sense && o.pe_check == "strict"` and returns `kExitPluginFailed` when strict refuses. Only after that does it call `write_result(h, run, epi, stem + "_corrected")`, so the big write runs strictly after the review. The saver already writes every file completely under a temporary name before renaming anything. That means the work splits cleanly in two: a slow writing-and-syncing half that can start early, and a cheap rename half that must wait for the review's verdict. I am splitting `save_document_files` into a prepare step that fills a held save object and a `commit()` that does the renames, FMR last. A save dropped uncommitted removes its temporaries. `save_document_files` becomes prepare followed by commit, so its other callers keep their behaviour.

In `after_calls` I start the prepare on a thread before the review and join it just before the strict check. I am not using `std::async` or a detached thread, because the review or the report can throw `Error`. On that unwind the thread must be joined before anything it references goes away. A small RAII wrapper that joins in its destructor guarantees this. If no thread can be had (`std::system_error`), the wrapper runs the task inline, so the writing is done in full before the review starts. The task must not throw, so it catches `std::exception` into `corrected_problem`. Declaration order matters: the save object comes before the wrapper, so the thread is joined before the save is destroyed.

Edge cases follow from this. On strict refusal the function returns after the wait, and the uncommitted save deletes its files. A prepare failure and a commit failure both end up in one `"cannot save \"...\""` error. I now have to compute the reported path myself, choosing the NIfTI path when `epi.nifti_geometry || h.nifti_output`. That needs checking against what `write_result` returned, so the printed path does not change. The thread reads `epi` and `h` while the review holds `&epi`. I still need to confirm that the review and report only read them.

A signal handler that sweeps our temporaries could now race a second thread that is in the middle of creating one. Temporary creation therefore needs a gate the handler can close, plus a count of creations in flight. The creating thread should block signals while it creates, so the handler never waits on itself. The test should pin down three things. A prepared save shows only `.tmp-` names, and dropping it leaves the directory empty. A committed save yields exactly the FMR and STC, and the STC has the expected size. A refused prepare holds nothing, and its `commit()` returns "".